Importing a channel CSV costs far more memory than the file itself. A big directory export with many short rows makes the planner hold much more per row than the row's own text. There is also no limit on how large a file it will try to read. What is wanted is that a file above the CSV size limit is refused up front with a clear error ("the file is larger than 64 MiB"). Files within the limit should cost little more than their text. This matters because such exports can run to many megabytes.

Today each ReadRow keeps a size_t offset, int line, location and first, a uint16 count and a Kind, so padding makes it about 24 bytes. Every row also gets a RowFate with an int channel, even when the planner only serves a plain import that never asks for channelOf, notChosen or row. Rows are pushed as they come and the vectors are shrunk afterwards, so growth can copy them repeatedly and briefly use much more memory than needed. markRepeatedLocations also builds pairs of int and size_t.

The plan starts with the size limit. I refuse any text longer than MaxCsvFileSize with a new CsvNote::TooLarge as a file error, which also needs its text in csvNoteText. Once that bound holds, a 32-bit offset and uint32 row indices are enough. The finding count moves into Finding, and the row keeps only a 2-bit kind and a 30-bit index of its first finding, which brings a row to 16 bytes. Neighbouring rows with identical findings can then share one run, which is why Finding needs an operator==. A Channel row has no findings, so countOf must return 0 for it rather than read notes_. RowFate's channel fits in a uint8, since it only holds 1 to 16. Fates are sized only when a preview asks for them, so planChannelsCsv and Form_import_csv pass preview true. Instead of growing and then shrinking, I reserve one row per newline plus one, because pages no row touches are never committed.

A test should feed a string of MaxCsvFileSize + 1 newlines and expect exactly the one error "the file is larger than 64 MiB". The existing import tests should still pass, which pins down that sharing findings and packing the rows leave the notes unchanged. I still need to check that the readers of kind and count elsewhere in the planner use kindOf and countOf.